Log rotation does not work well with the daemon's log files. Once a log file has been written, the writer keeps it open, even while the daemon is idle or stopped. If a rotation renames the file away, the writer keeps appending to the renamed file until its files are closed. If the rotation puts a fresh file at the path, that file gets nothing. What I want: outside a running cycle, no log file stays open. During a cycle, a file renamed away keeps only the lines written before the writer next checks. The file at the path then takes every later line, whether the writer makes it or the rotation already made it.

Today `LogFileWriter` opens the file a line goes to and keeps it open until `CloseFiles`, whether or not a cycle is running. About once every `LogFilePort::kLookMs` it checks the open file, and it also checks when the files are closed. A file that was removed is made again at the path, and every line written since the last check is written to it again, so no line is lost. A rename is handled differently. In the current test, a line written after a rename and after a later check still lands in the renamed file, now `old.log`. Only after `CloseFiles` does the next line go to the path. So the check probably asks only whether the open file has lost its last name, not whether the path still names that same file.

Two things need fixing. First, the writer has no notion of "inside a cycle", so descriptors outlive the cycle. Second, the check ignores a path that now names a different file, or no file, while the open one survives under another name. I will add a `HoldFiles` call that starts a cycle, with `CloseFiles` ending it. Between the two, files stay open as they do now. Outside that span, every `Write` opens, appends and closes. I prefer this over closing after every line always, because a cycle can write many lines and reopening each time is wasteful. Holding files open only across a cycle, plus a check at least every second, bounds how long a rotated file can keep receiving lines.

The check has to tell two cases apart. If the open file has no name left, it was removed. The current behaviour stays: make it anew and replay the lines written since the last check. If the file is still linked but the path names another file or nothing, it was renamed away. Lines already written belong in the renamed file and must not be replayed. The writer opens whatever is at the path, creating it if needed, and appends from there. If a rotation has already created a file at the path, the writer must append to it rather than truncate it. Between checks, lines still go to the held descriptor. That is expected and the test should say so.

Tests that relied on a file staying open now need a cycle. `FilesKeptOpenFollowRemovalAndRenaming` needs one, and `LinesOfARemovedFileThatCannotBeMadeAgainGoToStderr` needs `HoldFiles` before its first write, or nothing would be held when its folder is removed. Any daemon code that drives cycles must call `HoldFiles` at the start of each cycle; I still need to check where that goes. A daemon-level test can rename the job and System logs during a `Sleep` and check where the next lines land.

To check what is open, I will count the entries in /proc/self/fd whose link target is the path. Outside a cycle that count should be 0, and 1 after a write inside a cycle. After `CloseFiles`, and after a write outside a cycle, it should be 0 again.

The test should pin down these cases:
- A line written before `HoldFiles` leaves nothing open.
- The existing removal behaviour still holds.
- After a rename, the line before the next check goes to `old.log`, and the line after it goes to a new file at the path.
- After a second rename where the test places its own file at the path, the next line after a check is appended to that file.
- After `CloseFiles`, a further write goes to the same path and nothing stays open.
- Nothing is written to stderr throughout.